A game sending Glk updates can make the view grow without any bound. A layout can list thousands of windows, or content can name windows the layout never declared, and every one of them is kept. A paragraph that never closes is held whole and redrawn under the command line at every update. Before the first turn, the banner and the title spans keep everything they receive. A hostile or broken game can therefore use up memory and slow the screen. Bound all of these, and tell the player once when windows are being dropped.

Today `UpdateWindows` builds a fresh map from every non-pair window in the layout and swaps it into `m_windows`. `Apply` adds a guessed window, buffer or grid by shape, for any content id it does not know. Neither path has a limit, so a layout of thousands of tall grids allocates thousands of line buffers. In `ApplyBuffer`, `m_open` collects an append-only paragraph with nothing to stop it. While `m_firstTurnDone` is false, every paragraph's text goes into `m_banner`, and each span, however long, is considered for the title. There are per-update caps on turn text and shown text already, but nothing on these.

I'll keep at most a fixed number of windows. In `UpdateWindows` I stop filling `next` once it reaches the limit, and in `Apply` I skip unknown content once `m_windows` is full. Both report through one helper that speaks a single line into `said`, guarded by a flag so it is heard only once per view. I prefer dropping windows to rejecting the whole update, because the first few hundred are still worth showing. For the open paragraph, once `m_open` grows past its limit I call `EndOpenParagraph`, so it reaches the screen in pieces. I do that rather than truncating, so no text is lost. The banner stops growing once it reaches its limit. Each paragraph added to it is cut to that size, and each span is cut to the title limit before it is trimmed. This means the banner can overshoot by about one piece, which is fine.

While I'm in `ApplyGrid`, I also need to fix the status check. It uses `m_windows[StatusWindow()]`, which would insert a window when the status window is missing, although the `count` test before it guards that. Switching to `find` makes the check read-only and cheaper.

The constants belong in the header as public members so the test can use them, along with the new flag and helper declaration. The test should cover several things. A layout of 5000 grids must produce the "more than 256 windows" notice, and sending it a second time must stay silent. An endless header paragraph appended in 4000-character pieces must keep `OpenLine` within the limit plus one piece. It must still put at least 150000 characters of its text on screen, and it must leave `Banner` and `TitleSpan` within their bounds.